In a comma-separated batch table, a quoted number like "2,5" in a numeric column needs a clear rejection. The message should say that decimals are written with a point in a table separated by ",". This matters because the command-line tool now reads "2,5" as 2.5, as the window fields do. A silent misreading, or a vague error, would confuse users who type Spanish-style decimals.

Today ComoNumero returns an empty-value error, or passes the cell to NumeroConPunto. When that fails, its message explains the ";" dialect, where decimals take a comma. The command-line AplicaPar is moving to a lenient parse that accepts "2,5". So in a "," table I want to refuse a comma inside any numeric cell outright, when the dialect's decimal is '.'. A comma there could be a thousands separator or a decimal comma, and I cannot tell which. The refusal gets its own message about the point. I check for this before calling NumeroConPunto, rather than loosening it, because guessing is worse than asking.

The batch test gets a new row, x15 with "2,5" in Altura, expecting that exact message. The row with the open quote moves to x16, and its expected message moves to line 17. The summary count moves to "14 filas de 16 con error", and the exit status stays 3.